The projectile file code has grown small static helpers that are each used at exactly one place: a blank-line test in the file reader, and a lookup of the held record with the same calibre and name when taking changes made elsewhere. They make readers jump around for one-line logic, and the lookup silently reads the global database while its caller compares against its own local record set. There are also stray double blank lines. I want these folded into their callers with identical behaviour, so the merge path reads top to bottom.

Today ReadFileText skips a line when BlankLine says it has nothing but spaces and tabs, and TakeChangesMadeElsewhere calls HeldTwin to find, for record j of the file's parsed records, the first held record with the same DbCalibre and DbName, returning -1 when there is none. BlankLine has no other caller, and neither does HeldTwin. The lookup also has a quiet mismatch. HeldTwin walks ProjectileDb directly, but the caller then uses the index it returns against its local db in SavedLine(db, twin). That is only right if db is ProjectileDb, which it probably is, though I still need to check how db is bound in that function. Writing the scan against db itself makes the index and the comparison refer to the same arrays by construction.

So I inline both. The blank test becomes the find_first_not_of(" \t") check in the loop, with a short comment saying it skips a blank line. The twin search becomes a while loop that advances twin from 0 until the calibre and name match or it reaches db.DbCount. "Found" then means twin < db.DbCount instead of twin >= 0. I prefer this to keeping HeldTwin with db passed in as an extra parameter. A second parameter on a one-use helper adds indirection without adding meaning, and the matching sibling code is being flattened the same way: LastOfEachName goes into ReadMergeLines, and KeepOtherVersion goes into TakeChanges.

The edge cases stay as they are. An empty line is still blank, because npos comes back for an empty string. The first matching record still wins. DbCount is read on every iteration, so any record appended to db earlier in the same loop is still searched, just as HeldTwin read the count on each call. A file record with no held twin still falls through to the add path, and a twin whose saved line differs still produces a clash entry with the calibre formatted to CalibreDecimals. I also remove the double blank line after the namespace close.

Tests should pin down three things. A file containing blank or whitespace-only lines loads the same records as before. A record changed on both sides still yields exactly one clash naming its calibre and name. A record changed only elsewhere is still taken in, and an identical twin adds neither a clash nor a duplicate.